The screenshot program that scripts/screenshots.sh runs under Xvfb no longer matches the program. The main window now has a File menu with recent league folders, but no picture shows it. Nothing shows how the windows look at a display scale of 2. Done on the sample league now asks a question about TOR's earlier offers, and the run does not expect it. The recent list would also show whatever folders the user running the script has opened. The pictures should cover the File menu and both scales, and should not depend on who runs the script.

Today the program opens the windows on the league folder it is started in. It saves each one with `save`, which waits 100 ms, grabs the widget and writes the PNG. `generalManager` sets the team box to TOR, saves main.png, walks through the Players Available window and the offer, and then expects one dialog on Done, saved as done.png and closed with OK. `main` then runs `commissioner`. None of this knows about the new File menu. At a higher display scale it would take every picture again.

The File menu is the hardest part. A `QMenu` is a popup window of its own, so `widget->grab()` on the main window will not include it, let alone the recent-folders submenu. I mean to open the menu through the menu bar's active action, make the recent submenu active and press Right to open it, then grab that rectangle from the screen. The rectangle is the union of the main window's frame geometry and both menus' geometries. I convert the result to RGB32 so it saves like the other pictures, probably without an alpha channel. This depends on Form1 naming its menus "fileMenu" and "recentLeagues", and I still need to check that its menu-building code does. After the grab I close both menus so the rest of the run works on a plain window. I take this picture before the team box is set, so it shows the window as it first opens.

The recent list is read from QSettings. If I leave it alone, the picture shows the folders of whoever runs the script, and a second run shows a different list than the first. Turning on `QStandardPaths` test mode sends the settings to a throwaway location. Clearing them at start means each run begins with an empty history, and the only entry is probably the folder the run itself opens.

For scale 2, scripts/screenshots.sh will run the program a second time with QT_SCALE_FACTOR=2. I could pass a flag on the command line, but the device pixel ratio already says which run this is, so `devicePixelRatio() > 1` needs no change to the arguments. On that run I only want main.png and players-team.png, saved as NAME-scale2.png. So `save` gets an extra argument that marks the pictures wanted at both scales. At scale 2 it skips all others and swaps ".png" for "-scale2.png" in the name. `generalManager` returns right after the players picture, and `commissioner` does not run at all. The screen-grabbed File menu is skipped at scale 2, because its coordinates mix device and logical pixels and it is not one of the two pictures I want. I pull the file writing out into `savePicture` so the screen grab and the widget grab share it.

Done has also changed. The sample league's TOR.txt already holds offers from an earlier Done, so Done now asks first whether to keep them. The expected dialogs become that question, answered Yes and saved as keep-offers.png, and then the existing done.png. Answering Yes keeps the sample league's data as the rest of the run expects it.

To check the result, a run at scale 1 should write file-menu.png and keep-offers.png along with the existing pictures. The menu picture should show the submenu open with only this run's folder listed. A run at scale 2 should write exactly main-scale2.png and players-team-scale2.png, and no dialog should be left waiting.